Several P2P tests each build their own rendezvous server and simulated P2P device by hand. Each one sets the fault interval to 1, points the device at the server's first port, sets a 50 ms heartbeat, then starts the device and waits up to 3 seconds for it to register. The copies can drift apart, and tuning the lab means editing every test. I want one shared way to get a lab server and a registered device, so that every P2P test runs against the same configuration.

Today the control-over-P2P test fills in an rdv::ServerOptions with faults.interval = 1 and builds the RendezvousServer from it. It then fills in P2PDeviceSettings with the uid, version, relay flag and device port, adds server.port(0) and a heartbeat of 50, constructs a devsim::P2PDevice on the stack, and asserts on start() and on wait_registered(3s). The same block sits in the SDK P2P test, the peer-network rig and the slot-reuse test, and the server half of it sits in the home-screen rig. The engineering constants are repeated everywhere, and the per-test detail (uid, version, ignore_direct, device_port) is mixed in with them.

I'll add a P2PLab support header with two helpers. The first returns the lab ServerOptions, and it can take Faults so the Rig can still inject its own faults while the interval stays forced to 1. The second fills in the server port and heartbeat, then starts and registers the device. It returns an owning pointer that is empty on failure, so callers outside the Rig keep a single ASSERT_TRUE and the test still stops there. A helper that asserts internally would hide where the failure happened. A void helper taking a device reference would not fit the Rig, which already holds a unique_ptr.

Call sites switch from p2pdev. to p2pdev->. Because Rig's constructor no longer asserts on start, device may be null, so its destructor has to guard device->stop(). The slot-reuse test binds a reference to the pointer so the rest of its body stays the same. The existing tests should still pass unchanged, including the final check that the connection count drops to 0 and the close_all behaviour.